The progress HUD's label and details label have no test pinning down where they go. With both texts set, the lines should sit below the indicator, one under the other, centred horizontally in the box and no wider than it. When the main label's text is cleared, both lines should leave the HUD, because the details line never shows without a label, and the box should get shorter. Without a test, a layout regression here can slip in unnoticed.

The existing ProgressHud tests cover things like setters called from other threads being applied on the main thread, down to the RoundProgressView dial's progress. None of them look at how the two text lines are laid out against the indicator and the box. I want a test that builds a HUD in a 320 by 480 rect, sets "Uploading Photo" and "1 of 3", calls layoutIfNeeded, and checks the vertical order. The label's minY should be at or below the indicator's maxY, and the details label should start at or below the label's maxY. I use GE rather than exact spacing so that margin tweaks don't break the test.

For each line I check that midX is within 1 of 160, the centre of the rect, and that the line's width does not exceed the HUD's width. I stream the line's text into the failure message so I can tell which line failed. Then I clear the label text and lay out again. Both labels' superview should be nullptr, which covers the rule that the details line depends on the label, and the HUD's height should be strictly less than before. I am assuming the HUD already behaves this way. If it doesn't, the layout code needs a look.

While I'm in this file I also sort the includes alphabetically. The screens/progress headers belong after the platform ones.